When the fleet secret changes, the relay's peer line says things that mislead. A question from another instance signed with a secret this instance does not hold is reported at once as "a fleet secret other than the one this instance read". That is wrong in an ordinary change, where one side simply reads the new secret a beat later. It is also wrong when this instance's own store has stopped answering. And it is wrong when the asker still uses the old secret after its grace period. Separately, questions signed with the old secret are answered as often as they are asked. The log should name the real cause, and old-secret answers should be limited to about once a second.

Today `setSecret` returns straight away when the secret is empty or unchanged, so the line has no idea how often or how recently it read the database. When a secret does change, the old one moves to `previous_` and is answered until `previousUntil_`, with no limit on how often. Any question shaped like another instance's but signed with neither secret produces the "other than the one this instance read" warning on the first attempt. The existing tests assert exactly that. They even answer an old-secret question only a second after the previous one and expect the differs line once the old secret's while has passed.

The misleading warning comes from judging a single failed question with no context. Instances read `fleet_secret` every 5 s, each on its own beat, so during an ordinary change one side always holds the new secret while the other has not read it yet. I want `setSecret` to count every non-empty read in `reads_` and stamp `readAt_` before it compares, so a read of the same secret still counts. A new `signedOtherwise` then decides what to say. If this instance has not read the database for longer than `unreadMillis`, the problem is its own store, and it should say that under its own line. Otherwise it records, per asker, the read count at that asker's first failed question. It speaks only once `reads_` has grown by two since then, meaning this instance has re-read its secret and the asker still does not match. The per-asker map is capped at `mostPeerHosts` so a stranger cycling names cannot grow it, and questions naming this instance itself are skipped.

A question signed with the old secret after its while has ended is another case. It is probably best recognised by keeping the previous secret around to check against, rather than dropping it. That lets the line say "still asks … with the fleet secret read before … it has not read the new one" instead of calling it a stranger's secret. I still need to look at how `answer` handles this past `previousUntil_`.

For answers to the old secret, I considered keying the limit by asker. But whoever holds the old secret can use any name, so a single `previousAnsweredAt_` works better: at most one answer per `previousAnswerEveryMillis`. It resets when the secret changes, and answers under the current secret are unaffected. An instance cut off from its database asks every 2 s, so once a second loses it nothing.

In this file, the first test must no longer expect the differs line after one ask. It should read the same secret twice, check that nothing has been said yet, then ask again and see it said once. The cut-instance test needs an old-secret question within the same second refused, and answered after `previousAnswerEveryMillis`. It also needs a flood: over several seconds, `4 * answersPerSecond` old-secret questions with exactly one answered, alongside `answersPerSecond` current-secret questions all answered. Past the while it should re-read the secret and expect the "still asks" text, with no "other than the one this instance read" line.

A table-driven test should cover each situation and check that exactly its own message appears and the others do not. The situations are:
- an ordinary change read here last, which says nothing;
- an ordinary change read here first, which also says nothing, asked again after the rate-limit interval;
- a genuinely different secret that persists across reads, which gives the differs message;
- no reads for longer than `unreadMillis`, which gives the unread message;
- an asker still on the old secret past `previousSecretMillis`, which gives the stale message.

The fleet test beside this one should also check that a live change never logs the differs line, and that a real flood over HTTP is limited in the same way.